Today, when one lit pass follows another, the D3D9 renderer switches each of its lights off, and lighting itself off, between the two passes, then switches them back on. These redundant device state changes are unwanted. Lighting should stay on across consecutive lit passes. Lights must still end up off whenever nothing switches them on again.

At present DisableLight calls LightEnable(FALSE) on the device at once. When the count reaches zero it also turns lighting off. The next pass's EnableLight then turns it all back on, and those toggles are pure churn. I am going to make the switch-off lazy. DisableLight will only mark the light, and lighting, as pending, and EnableLight will clear that mark when it reuses the same index. A new SwitchOffPendingLights does the real work before a draw in PrepareDraw, at BeginFrame and at EndFrame. This function goes in the lights source, but this file has to call it at the frame edges. The frame edges keep state from leaking across frames. ReleaseEverything clears the pending state, because a released or lost device has no light state worth tracking.

There are edge cases. The mask is 32 bits, so indices of 31 and above share bit 31. The flush does nothing while recording, and PrepareDraw calls it only after FinishRecording. A test should check three things. Back-to-back lit passes issue no LightEnable(FALSE) and no lighting toggle. Lights are off before an unlit draw. Nothing stays pending after EndFrame or after a device reset.